The printed and PDF report of a document covers the configuration but says nothing about the peaks. A user who detected peaks, or corrected them by hand, has to copy the peak table out of the window to keep a record. The report should close with a peak table for every trace whose peaks were asked for. The table should show the peaks as they stand, hand edits included, and name the peak parameters used. Traces without a peak list should add nothing.

Today OReportPdf::ReportLines only returns what OConfigReport::Build produces from the document's inputs, and ODVFrame::Report hands those lines straight to OReportPrinter. The peak lists are never read, so a report cannot be used as the record of an integration. I'll add a separate static PeakLines beside ReportLines rather than fold peaks into OConfigReport. The peaks live on ODVDocData (HasPeakList, GetPeaks, GetPeakParameters), not on the inputs that the configuration report is built from. Keeping them apart also lets the frame append them after the configuration lines. The AIA export is changing in the same way, taking the table's peaks with manual edits included.

For each trace up to OChromatogram::kTraces that has a peak list, I write a blank separator line, then a heading with the gate number, the gate's descriptor name and the count, using "peak" or "peaks". An empty list keeps its heading but gets no column row, which shows the search ran and found nothing. Each row goes through snprintf into a 160-byte buffer. The widths are chosen so rows fit the report's 80 characters, and each row ends with "manual" or "auto". The parameter summary line is added only when at least one trace produced lines, so a document with no peak lists gives an empty vector. Tests should pin that empty case, the singular "1 peak" wording, the heading of an empty list without a column row, the manual flag in a row, and row width within 80 characters for ordinary values.